Once the simulated KX4 dashboard restarts into firmware-update mode (01 10), it stays silent until kx4-sim is killed and started again. That drops the pseudo-terminal and the link. I want to switch the dashboard off and on from outside while the program and its terminal keep running, the way a real power cycle would.

Right now the program's signal handling covers SIGINT and SIGTERM, which quit the event loop, and SIGUSR1, which calls printStats on the current program. The handler routes everything through a pipe and compares the signal byte on the receiving side. Nothing reaches a silent dashboard, so a client that sends 01 10 has to restart the whole simulator. The help text even tells users to start the program again. SIGHUP is free, and "hang up" reads naturally as power off and on. It fits the same dispatch: register it with sigaction like the others, and on receipt call a new powerCycle member that resets m_sim.dashboard() and logs a line under --verbose. It has to check g_program first, as the SIGUSR1 branch does. I prefer this to a command-line toggle or a special request byte because it keeps the serial protocol untouched.

The header comments, the file's top comment and the help text all need updating to say SIGHUP. A test should drive the dashboard into update mode over the pty and confirm that requests get NO DATA. It then sends SIGHUP and polls until a positive FFFF reply comes back, since the pipe dispatch is asynchronous. Finally it checks that the process is still running and exits with 0 on SIGTERM.